The screenshot program only renders single widgets: the board and the index page. Nobody can look at the full trainer window, so menus, tool bars, the index view, and how the board fits its panel once a problem is open all go unchecked, in Chinese and in English. When a problem archive is given as a second argument, the program should also capture the main window in both languages, first on the index page and then on a problem with a reply played.

Right now `main` builds a board and a `TGoIndex`, saves each as a PNG under the output folder, and returns 1 if any save fails. I want the real `TGoGameMainForm` next to these, so the new part runs only when `argv[2]` names an archive. With no archive, the language loop breaks at once and the old output stays as it was. Each language gets its own `QTemporaryDir`. The archive is copied in as `Karvena.dgo`, and the `QSettings` user-scope INI path is pointed there too. This keeps settings and history writes out of the user's real files and starts each run from a clean state. Language flags are set through `SetLanguageFlags(LanguageFromSetting(...))` before the window is built, so its texts come out in that language.

I set `MessageHook` so no dialog blocks. As far as I can tell, `OpenGroup` also skips its wait form when the hook is set. I call `FirstActivation()` directly and do not rely on a show event. Then I resize to a fixed size, save the index shot, open line 2 with `ClickLine`, click the board for a reply, and process events before saving again. I print the panel size, board size and `Radius()`, so the board's fit can be checked from the log as well as the picture. `ReadSettings` creates the two hint windows as separate forms, so I hide them before the next language. The exit code should still record every save.